The web-page index and the recipe list each work out a recipe's name from its File1 entry in their own code, and the recipe file paths are also built in more than one place. Every reader of recipes should share one definition, so they cannot drift apart.

In MakeIndex I trim the File1 entry and keep everything but its last four characters, or nothing when the entry is shorter than four. Recipes has its own recipeNameOf that gives an empty name for four characters or fewer. The two agree today, but only by luck, and output builds its instruction path by gluing ".txt" onto DataPath itself. I want one shared header in recipes, with the entry-to-name rule and the ingredient and instruction file paths taking the data folder as a parameter. MakeIndex, Recipes::File1_Click and the printing code then call it, rather than each keeping a copy.

The extension constants move into that header as well, and Recipes' own path helpers forward to it. A test should pin the paths ("/data/Pie.rcp", "/data/Pie.txt") and the names of awkward entries: surrounding spaces, a dot inside the name ("a.b.rcp" gives "a.b"), and ".rcp", "rcp" and an empty entry, which all give an empty name.